CWnd, CMenu, CDC, CGdiObject and CImageList each hand-write the same four handle-map functions: FromHandle, FromHandlePermanent, Attach and Detach. Their documentation comments differ from class to class. Each wrapper should expose the same handle interface with one shared description, so the classes cannot drift apart.

Right now CWnd declares FromHandle, FromHandlePermanent, Attach and Detach by hand, with its own comments. Its source file defines a file-local CWndHandleMap alias, a WindowMap() accessor that news a map once and never frees it, and four one-line forwarders. CMenu, CDC and CImageList repeat the same pattern. The only real difference is CDC, whose map also mirrors m_hAttribDC. The header comments already disagree: some mention the null-handle FALSE and some don't.

I'll declare the four functions through one macro next to TRACE and the ASSERT macros, and describe the contract once there. A base class doesn't fit, because FromHandle must return each concrete type. The definitions move into CHandleMap.h macros. The map macro takes the member pointers as variadic arguments so CDC's mirror member still fits. CGdiObject gets the same declaration.

Tests should pin down several things. FromHandle of null returns null. An unknown handle gets a temporary wrapper that lasts until AfxDeleteTempMaps. Attach of null returns FALSE. Detach returns the handle. FromHandle on a CDC's attrib DC still finds that CDC.